Every run of the benchmark that has no KESTRELON_BENCH_DIR set creates a fresh /tmp/kestrelon-bench-XXXXXX directory and never deletes it. Repeated runs leave behind old directories and their files, which fill /tmp. A temporary folder the benchmark creates for itself should be removed when the process exits. A folder the user supplies through KESTRELON_BENCH_DIR must be kept.

Right now Folder() caches a string in a function-local static. The lambda that builds it uses KESTRELON_BENCH_DIR if that is set, otherwise mkdtemp on /tmp/kestrelon-bench-XXXXXX, and falls back to "/tmp" if both give nothing. Because the folder is only a string, nothing remembers whether the program created it, and nothing ever cleans it up. So every run without the variable leaves a directory behind.

I'll replace the string with a small static object. It holds the path plus an owned flag, and its destructor calls std::filesystem::remove_all only when the program made the directory itself. A function-local static gets destroyed at normal exit, so Folder() keeps its lazy creation and the same return value. Ownership also keeps the two other cases untouched: the user's KESTRELON_BENCH_DIR and the "/tmp" fallback after a failed mkdtemp. Deleting either of those would be a disaster. I'll use the error_code overload so teardown cannot throw. Cleanup will not run on abnormal termination, which is acceptable here. To test it, check that the temporary directory is gone after a run and that a supplied directory still has its files.